The power-cut tests still drive the card session the old way: a record store built by hand and handed to the session, one method per change, and a separate finish() that actually writes the image. Snapshots are kept by explicit labelled calls, and a snapshot keep reports success as an empty string. The session is now meant to take each change as a single action that it applies and commits in one step, and to report a keep as a result. These tests must move to that form so they keep proving that a power cut at any call loses neither the card nor a snapshot.

Today each entry in kActions holds a name, a lambda taking a CardSession and a SnapshotFolder and calling a method such as deleteJob(0), importRows(rows(60), 1).stop, format(), addPoint(...) or restore(...), and a keepsSnapshot flag. The test runs the lambda and then calls session.finish(), because that is where the image write happens. preparedDisk builds the starting card the same way: it creates a RecordAreaStore, passes it to CardSession, creates jobs A and B, adds 50 points, keeps a snapshot labelled "first", adds TREE, finishes, keeps "second", then adds ROAD and finishes so the card is in no snapshot yet.

The session no longer works like that. It builds its own store, takes a described action through run(), and commits it before returning, so there is no separate finish step and no store to hand in. A backup is taken with backUp() and takes no label. Action is now the session's own name for the type that describes a change, so my struct needs a different name. I am calling it CutAction. Its lambda no longer touches the session. It takes the folder and returns an Action: DeleteJob{JobPosition{0}}, ImportRows{JobSlot{1}, rows(60)}, FormatArea{}, AddPoint{JobSlot{1}, ...} and RestoreSnapshot{&folder, folder.list("CARD.VEL").back()}. The keepsSnapshot flags stay as they are. The operator<< that gtest uses to name the parameter follows the rename.

Returning a value instead of running code lets me build the action before the power cut is armed. In the cut loop I make the planned action from the folder, then call cutPowerAt(cut), then call session.run(planned) inside the try that catches vel::PowerCut. The folder listing that Restore needs therefore happens before the cut point, and the cuts fall only within run itself. In the uncut run I take the changing-call count after open(), run the action once, and treat everything run does as the span the cuts must cover. Dropping finish() matters here: calls now counts exactly the work of one committed action. The check that a cut past calls must leave the card as after stays meaningful, because run returning done means the change is on the disk.

In preparedDisk the two labelled keeps become backUp() calls, the finish() after TREE goes, and the ROAD change becomes a single run with no finish after it. The intent of the comment still holds. ROAD lands after the last backup, so the card as each action finds it is not in any snapshot, and every action that keeps one has to write a new one. I should confirm that backUp() still writes a snapshot when nothing has changed since the previous one. The folder stores identical bytes only once in a row, which may make the two backups collapse into fewer entries. The test compares against listedBefore instead of a fixed count, so that is fine.

SnapshotFolder::keep now returns a result rather than an error string. The first-snapshot test therefore asserts .kept() where it compared with "" and used .empty(). I am also putting braces on the two single-line conditional assertions and reflowing the any_of check, with no change in meaning.

What the tests must keep pinning down: after a cut anywhere in an action, plus random loss of unsynced data, the card reopens as loaded and equals either the before or the after bytes. A cut past the last changing call must give after. Every listed snapshot loads, none listed before is lost, and when the card changed under an action that keeps snapshots, a snapshot with the before checksum is listed.